The HUD tests each build a HUD as a local that is destroyed when the test ends. The game itself never destroys its HUD, in the same way that it never frees a waypoint graph. The tests should treat the HUD the way the game does and keep it alive and reachable for the whole run. The agent and waypoint tests already do this for their objects, but each keeps its own private list. All of these tests should share one way of keeping objects for the run, so they behave alike and match how the game handles these objects.

Every HUD test starts with a plain stack `HUD hud;`, so the HUD's destructor runs at the end of each test. In the game a HUD lives until the process exits, so these tests exercise a teardown path the game never takes. That path probably has not been thought through. `fpsText`, `timeText` and `messageText` are pointers, and who owns them and whether anything else still refers to them when the HUD goes away needs a look. In the waypoint tests the existing comment states the rule directly: the game never frees a graph or its waypoints, and the tests keep theirs reachable the same way. The HUD tests break that rule.

The waypoint tests have their own `keptGraph` with a function-local static vector. The agent test support has its own `keep` with another static vector. I could copy that pattern a third time into the HUD tests, but then there would be three private lists doing one job. Instead I'll move the idea into a small shared header with one generic helper that takes a heap pointer, records it for the rest of the run, and hands the same pointer back. `keep` and `keptGraph` become one-line wrappers around it, so their callers need no change. The old comment in the waypoint tests goes away because the shared helper now carries that explanation. In the HUD tests each stack HUD becomes a reference to a `new HUD()` passed through the helper, so the bodies of the tests read exactly as before.

The assertions themselves should not move. That covers the starting labels, "LEVEL 1" still shown at exactly three seconds and gone after, the message that restarts its timing, a negative duration that never hides, whole-second time text, and FPS text that updates while hidden. Each test still gets a fresh HUD, so no state leaks from one test to the next. The only difference is that old HUDs are no longer destroyed. The test for the helper is simply that it returns the pointer it was given and that the object stays reachable, with no destructor ever running on it.